The console output's log file has two problems. First, when a run stops, batches that other threads are still committing can land in the file after the stop mark, so the mark and its empty line are not always the last bytes of a run. Second, a log write that fails, for example on a full disk, is silently ignored, and a half-written record can corrupt the file. The stop mark must close the run's records for good. A failed write should lose only whole records and tell the operator once per run. Writing should then resume when the disk has room again.

Today ConsoleOutput takes logMutex_ in both Commit and WriteLogMark. Each does a bare `log_->Write(...)` when a sink is attached. LogSink::Write returns void, and its comment says failures are not reported. The stop mark is written through WriteLogMark like any other mark. Detaching happens separately through SetLogSink(nullptr), which probably takes the lock again. Between releasing the lock after the mark and detaching, another thread's Commit can get in and append a batch after the mark's empty line. Nothing the sink does when the disk fills reaches the hub, so the operator never learns that the log has gaps.

For the stop mark, I want one operation that builds the mark record, then writes it and nulls log_ inside the same logMutex_ critical section. After that, no batch can reach the file. Later Commits only see log_ == nullptr and feed the pane. Making callers lock around two calls is the other option the code invites, but it leaks the mutex. A single call on ConsoleOutput keeps the "taken first and held to the end" rule of the header comment.

For failures, LogSink::Write should return bool, with the contract "whole records or none". The sink takes back a partial write itself, so the hub never has to trim the file. All three write sites share one helper that runs under the log lock. It skips a null sink and empty records, calls Write, and on the first false calls a notify callback registered by the GUI layer. A flag keeps the notice to once. The callback runs on the writing thread while logMutex_ is held, so its contract must say it only schedules work on the GUI thread. Otherwise it could deadlock or touch widgets off-thread. Later batches keep trying, so records come back once space frees up. I also need to check where the flag gets cleared for a new run, probably when a sink is attached.

Every LogSink implementation has to change its signature, including the test's RecordingSink. The GUI has to register a notice, probably a message box posted via a queued call. The header comment describing Commit should say that writes are whole or nothing and failures are reported.

One test starts two writer threads that keep committing two-line batches, then calls WriteStopMarkAndDetach. It should pin down that the bytes stop growing after the call, that the file ends with exactly the mark record, and that everything before it is whole six-byte "a\r\na\r\n" or "b\r\nb\r\n" pairs. A second test uses a sink that can be switched to full. It should check that the notice fires exactly once across several failed lines and marks, and that the file holds only "before" and "after". The pane must still receive every line, including the ones the log lost.